The test file for the shipped example scripts does not match the other script tests. It pulls in names with using-directives instead of opening the test namespace, and it sorts the array include in with the gtest include. It splits one concern across two tests, one checking that each example loads and round-trips and one checking what each example does. The file-state table also repeats every unchanged file's text in full, which makes the rows long and hides which files a script is meant to change. The file should read like its neighbours. The table should show at a glance which files change.

Today the file opens with using-directives for kestrava and kestrava::script and a using-declaration for TempTree. It has two tests. The first walks the examples folder, checks that each .ksc loads and is written back byte for byte, and expects at least 2 of them. The second runs three named scripts in a scratch tree and compares each file against a before/after pair. For files that must stay untouched, such as build/gen.c and the find-todo inputs, that pair spells out the same text twice. Every EXPECT in the second test carries a streamed `<< c.script` to identify the case.

The sibling script test files are moving to wrap themselves in `namespace kestrava::script::test { namespace { ... } }` and to drop their using-directives. I want this file to follow the same pattern so lookups behave the same everywhere. Inside that namespace, TempTree, scriptText and runScript resolve without qualification. search:: still reaches kestrava::search through the enclosing namespaces. kestest:: is probably a separate top-level namespace and should keep resolving, but that needs a quick look. I also move `<array>` after gtest, so the standard header sits in its own group.

I am folding the second test into the first rather than keeping both. The test name then says that the examples load, are written as the program would write them, and do what they promise. I could keep the duplicated after-text, but an empty after-string that means "unchanged" makes the intent readable: the comparison becomes `after.empty() ? before : after`. The catch is that this form can no longer state a file that a script empties completely. None of the three cases needs that today, and the table comment should say what "" means so nobody trips on it. For case identification, a SCOPED_TRACE on the script name replaces the repeated streaming, and the per-file check keeps only `<< path`.

What the test should still pin down is unchanged. Each example loads and round-trips exactly, and there are at least 2 of them. trailing-whitespace keeps line ends, skips the build folder and makes 3 matches. rename-identifier replaces whole words in their own case, with 2 matches. find-todo lists 3 notes across both groups and leaves both files as they were. Each run must report ScriptRunOutcome::Completed. The enclosing file also gains a closing namespace comment to match its opening.